When the primary font lacks a complex script such as Arabic or Devanagari, words in that script often render with their letters unjoined or looking wrong. Letters of one word end up split across different fallback fonts, and sometimes a monospaced fallback is used. Such words should render as connected, properly shaped text.

In `FreeTypeFont`, the `face_of` lambda gives each run its face from `Lookup(line[begin]).face` unless the run asks for emoji. Each run is decided on its own. So adjacent runs from one word of a script the primary face lacks can land in different fallback faces, and shaping cannot join letters across a face boundary. The fix is to remember the face of the previous run. When the current run needs shaping and falls back to something other than `primary_`, I keep the previous face if that face is also a fallback, is not a color face, and has a glyph for `line[begin]` (`IndexOf` is non-zero). The rule applies only to shaped glyphs, so ordinary fallback and emoji behave as before.

Separately, in `FallbackFonts::Find`, characters that need shaping should skip monospaced fonts unless nothing else covers them. To do that, I record per entry whether its FC_SPACING marks it as monospaced. A test should check that one Arabic word lands in a single fallback face, and that a mono font is chosen only as a last resort.